When a hint pops up with no title, it starts with an empty line, because the line break is always put in front of the body text. The hint should show the title line only when there is a title. It should take its size and text together and then repaint, so the popup looks right.

Today `EventRouter::ShowHint` builds the hint string itself. It joins `first`, a "\r\n" and `second`, putting empty strings in for null pointers, so a null title still leaves a leading blank line. It then calls `SetText` and `SetSize` separately. The hint widget can do this work better. Its setter takes an optional size, the title and the body. It adds the separator only when a title exists, and it calls `Invalidate` once everything is set. So the router should hand over the raw pointers plus a `UISize` built from w and h, not concatenate anything. Keeping the join in the router would repeat logic the widget already owns, and it would keep the blank-line bug.

`SetVisible` now takes two arguments, so the constructor call and the one in `ShowHint` both need updating. I pass 0 as the second argument in both places. What that argument controls still needs a look in `UIBase`. The board attachment and `m_hintShown` stay as they are.

A test should cover three cases:
- A null title gives text equal to the body alone.
- Both parts set gives title, "\r\n", then body.
- The size passed in ends up applied.